The SkimFault.UnwritableFolder test breaks under ThreadSanitizer when the suite runs as root. In that case the test copies the skim program into a folder of its own and runs it as an unprivileged user, which often cannot read the source checkout. The sanitizer then cannot open the suppressions file that TSAN_OPTIONS names, so the child fails for reasons unrelated to the unwritable folder. The test should behave the same under ThreadSanitizer as in a normal build. Runs without ThreadSanitizer, and runs that do not set suppressions, should stay as they are.

When euid is 0, UnwritableFolder builds a bin folder under the test directory, copies skim into it and makes the input readable by everyone. It then runs the program through run_program with a hook that calls setgroups, setgid(65534) and setuid(65534), exiting with 125 if that fails. The comment there notes that a root user's home is mode 700. That is also why the TSAN_OPTIONS suppressions path, which probably points into the checkout, cannot be read once the child has become nobody. ThreadSanitizer reads the suppressions at startup and fails if it cannot, so the test fails before skim does anything.

I will copy tests/tsan.supp from SKIM_SOURCE_DIR into the same bin folder, make it readable by owner, group and others, and put it in the child's environment. I can append " suppressions=<copy>" to the existing TSAN_OPTIONS rather than parse and rewrite it, because a later suppressions= overrides an earlier one. I only do this when TSAN_OPTIONS is set and already contains "suppressions=". Otherwise the helper returns an empty string and nothing changes, which keeps plain builds and unsuppressed sanitizer runs the same. I build the string in the parent before the fork. In the child hook I only call setenv after dropping privileges, so the hook captures the string by reference. The non-root path never sets it and keeps inheriting the parent's environment unchanged.

I will need cstdlib and cstring for getenv and strstr. The behaviour to pin down is that, under ThreadSanitizer as root, the test reaches skim's own error for the unwritable folder, and that the skip on exit status 125 still works when privileges cannot be dropped.